The replay step table uses fixed column widths. A step number or position wider than its column runs into the next column, so the table loses its alignment and becomes hard to read, which matters most in long sessions or with large or oddly formatted positions. The columns should grow to fit what they hold. When the positions are known in advance, as with a position list, the table should fit them from the first line. When a wider value turns up later, the header should be printed again so the columns still line up under it. JSON output should not change.

Today one fixed `ColumnLayout` with widths 6 and 10 serves both `ReplayHeader()` and the text branch of `FormatStep(step, json)`. The widths never change, so a long step number or a wide `FormatPosition` text pushes the following cells out of line. `FormatStep` also mixes two unrelated outputs behind a bool: the JSON object and the text row. The JSON branch needs no state. The text row now needs some, because it has to remember how wide the columns have become.

My plan is to move the JSON branch out unchanged into a free function, `JsonStep`, and put the text table in a small `StepTable` that holds `widths_`. `Widen` checks each cell plus a two-blank gap against the current width and only ever grows a width, never shrinks it. `Line` builds the cells (the order quantity, or "unchanged"), widens the table, and when any width grew it puts a fresh `Header()` in front of the row, so the reader sees new column headings aligned with the new widths. `Fit(step, position)` lets the caller size the table before the first header, using positions known up front. `PositionSource` gains `known()` for this, and it is empty for a session file. `Widen` loops over `widths_.size()` and `Fit` passes only two cells, so the table has to track just the step and position columns. The last column probably stays open-ended. The constructor and initial widths belong in the header, probably starting from the old 6 and 10, and every caller of `ReplayHeader` and `FormatStep` has to move to the new calls.

A test should check that a narrow run prints one header and rows identical to before. It should check that a row with a wide position or step reprints the header once and then aligns the rows after it, and that a later narrower row does not reprint. It should check that `Fit` with a long list position widens the first header so nothing is reprinted. Finally, JSON lines should come out byte for byte as they do today, including non-finite values written as quoted strings.